Loading the plugin table looks at thousands of module files, and each look opens the file. Under Wine every open is a round trip to the server, so loads are slow. The facts read from unchanged modules are also forgotten when the program exits. We want a reload, and the next start, to cost about one attribute check per module. The program should keep its own cache file on disk, except in a dry run.

Today the module facts cache compares each file against `StampOf`. Where a file's identity costs an open, on Windows and under Wine, that means one server round trip per module. The cache is also only an in-memory map, so every start reads every module again. I want a second stamp, `AttributeStampOf`, built from attributes alone. Where identity needs an open, the identity is 0, and size plus time tell contents apart. For a folder the size is 0, and the folder's time moves when entries are added, removed or renamed. That lets callers cache folder listings too. On FAT under Windows folder times are not kept that way, so a folder there gets no stamp. A caller that checks only files treats no stamp or size 0 as "missing or folder" and drops the entry.

To keep facts across runs I need a way to write a file of our own. `ReplaceFileAtomically` is not right: the observer would record it as a change, and in a dry run it would keep the bytes to show the user. So I add `WriteCacheFile`. It replaces the file in one step like the others, is not seen by the observer, writes nothing in a dry run, and returns false when it did not write. Tests should pin these down: a folder's attribute stamp changes after an entry is added, the dry run leaves no cache file, and the observer sees no event for the write.